When vertical sync is requested in Direct3D mode, display set-up never asks the desktop to switch to 60 Hz. It only reads the current rate, so a 75-Hz desktop that would accept 60 Hz still loses vertical sync, and a refused change leaves no trace in the report log. Separately, releasing a DirectDraw display that still holds references is noted only in the developer log, where players never see it; it should appear as an error box. The report-log output of display set-up should also be pinned line by line for every mode, depth and failure.

In `Direct3DSetup`, when `g_bVSync` is set, the code reads the adapter's display mode, logs "RefreshRate : %d" and, judging by the existing test, turns vertical sync off with the "リフレッシュレートの変更に失敗しました！" line when the rate is not 60. It never asks for 60 Hz. The current test works around this by simulating 75 Hz for `DDInit` and only then setting 60. That does not reflect what a real desktop does, and it cannot tell a desktop that accepts the change from one that refuses it.

I want the set-up to ask for 60 Hz before it reads the mode. It should test the change first and apply it only if the test succeeds. A failed test logs "ChangeDisplaySettings != DISP_CHANGE_SUCCESSFUL". A failed real change logs "ChangeDisplaySettings Err = %x" with the code. The mode read that follows then reports whatever rate the desktop actually ended up at, so the existing 60-Hz check decides vertical sync from the real outcome. I keep the two steps separate rather than applying the change blindly, so the log can tell a refusal apart from an error during the change.

The graphics layer needs a frequency-change call that the simulated device honours. The simulation also needs a way to pin the refresh rate so the test can model a desktop that refuses. The refusal test pins the rate and expects exact lines: VSync, the refusal, "RefreshRate : 75", the failure message, the device and the format. The acceptance case starts from 75 Hz and expects "RefreshRate : 60" with vertical sync still on. Comparing whole line lists instead of searching for substrings catches stray or missing lines, so I add a small helper that splits the log into lines.

In `DDRelease`, a positive count from `g_lpDD->Release()` currently goes to `ECLogPrintf`. It should be a message box with caption "DirectDraw" and `MB_ICONERROR`, which a test sees as type 16 through the message-box handler. The test takes an extra reference, releases, checks for exactly one box, and then drops its reference. While I'm in `DDInit`, I'll rewrite the comment on the DirectDraw re-init. The release of the old display has to happen before anything new is created, because releasing afterwards would delete the new DirectDraw context. The same test starts DirectDraw over an existing display and checks that a fill still lands and that no box appears before the deliberate leak.

I also want a table that covers every mode, depth and window combination together with the failure knobs. Those knobs are software-only vertical processing, no device, no Direct3D, an old driver version (`g_nDDIVersion` 8) and no DirectDraw. Each case should pin the exact report lines. Notable ones: 24 bpp fails after only "VSync : 0", "CreateDevice Err" goes to the developer log instead of the report, and a missing DirectDraw logs "DirectDrawCreateEx Err". Only windowed Direct3D with vertical sync probably reaches the refresh-rate lines. Full-screen Direct3D and DirectDraw cases show only the VSync line and, for Direct3D, the device and format lines.

For successful cases the test should also check the pixel size, whether `lpDTCon` exists, `g_bWindowed`, the reset draw state (white vertex colour, colour op 4, alpha op 2, next serial 3) and the built-in surface names. After each case `DDRelease` must leave all four context pointers null. The failure knobs have to be cleared right after `DDInit` so that a failing case cannot leak into the next one.